OpenPath checks whether the process runs as root on every single path it opens, so the command-line tools, whose identity never changes, repeat that check thousands of times over a run. The tools should decide this once per run. Code embedding the library should still get a fresh check on each call, because such a host may drop root between calls.

Today OpenPath calls ::geteuid() each time. If that is nonzero, it returns a plain Fd::Open with O_PATH. Otherwise it tries WithoutLinks first and then falls back to Walk from ".". The per-call check is right for the library, since its host might drop root between calls. The two commands, though, run as one identity from start to end, and they open many paths. I want each command to settle the answer once at startup, while the default stays "ask each time".

So I keep a file-local int, rootForRun, at -1, meaning "ask each time". AskRootOnceForTheRun sets it to 1 or 0 from geteuid(). OpenPath uses an AsRoot helper that reads rootForRun when it is set and otherwise calls geteuid() as before. A plain bool would lose the "unset" state, which is why -1 is needed.

Both mains call the new function next to HoldLeaseBreaksForTheRun, and the header comment now mentions the exception. This only holds if nothing in the commands changes its euid after startup. Other uses of geteuid elsewhere, such as AsUser, probably deserve a look.

A test should pin down three things: with the flag unset, OpenPath follows the current euid. After the call, it keeps the answer fixed. Both the root path and the non-root path behave as they do now.